The wizard's job settings hold the source mode, password choice, algorithm, level and existing-file policy as plain integers. The meaning of each value lives only in comments. Tests and pages therefore write things like `SourceMode = 1` or `ExistingPolicy = 2`, which are hard to read and easy to get wrong, and any integer is accepted. These settings should become named, type-checked choices that keep the same numbering the pages already store. The progress-page tests should read in those terms.

Today `JobSettings` declares `SourceMode`, `PasswordChoice`, `Algorithm`, `Level` and `ExistingPolicy` as `int`, and a trailing comment on each says what the numbers mean. The progress-page tests follow that style. The `FolderJob` fixture sets `SourceMode = 1` and `Algorithm = 3`. `InitialStateByMode` loops over the integers 0 and 1 and compares `mode == 1` to decide which label text and visibility it expects. Each of these is a magic number, and nothing stops a value outside the documented range.

The settings header now gives each of these fields a scoped enum whose enumerators carry the old numbers, so a page can still store the index of its checked button as it is. Because the enums are `enum class`, the old integer assignments in the tests stop compiling and every test that touches these fields has to move over. In this file the fixture becomes `app::SourceMode::Folder` and `app::Algorithm::Extreme`. I could keep looping over integers and cast them, but that brings the magic numbers back. Instead I loop over a `bool folder` and map it to `Folder` or `File`. That makes the expected label, `Label4` visibility and `File` bar visibility read directly as "folder mode or not".

The assertions themselves stay the same: the two label texts, the initial bar values of 30 and 20, and hidden `Memo`, `Button1` and `Button2`. The test still covers both modes, so it keeps pinning that the file-progress row appears only in folder mode and that the singular or plural title follows the mode. Other test files that assign these fields need the same treatment, and the page code that reads them probably needs a look too, since comparisons against bare integers will no longer compile.